The sound list window reaches straight into the panel's fonts, the shell's globals and the sound-loading flow, so it cannot stand apart from them. Its owner should give it its row font and background and be told of clicks. The shared green background brush should live with the other panel graphics.

Today WinMain builds panelBackBrush itself from a local PanelBackColour, RGB(0, 51, 0), and the global is probably declared in shell/app_win32.h. The sound list pulls listFont from the panel graphics header and the brush from that shell header, and calls assignSelectedSoundFromList on WM_LBUTTONUP. So the list depends on three unrelated layers. I will declare the brush next to frameBrush and the other panel graphics and give it its own creation function. I won't fold it into createPanelGraphics because registerMainWindowClass paints with the brush, and that registration runs before createPanelResources. The brush is kept for the whole run, like the other graphics.

createSoundList then takes the font and the brush as arguments and keeps the font for drawSoundListItem. A click becomes a WM_COMMAND with SoundListClicked sent to the parent. The main window's command handling still needs a look, to confirm that it maps SoundListClicked to assigning the sound. Checks should confirm that the window and list background is still RGB(0, 51, 0), that rows draw in listFont, and that clicking an entry still gives it to the key.